Running `polarsketch plot --help` or `polarsketch stats --help` prints a usage line that leaves out the program name, so it does not show the command a user actually types. The per-form help should begin "Usage: polarsketch plot [OPTIONS] FILE..." (and likewise for stats), and this should be covered by a test.

Today, when CLI::CallForHelp is caught in parse_arguments, the plot and stats forms return plot_form->help() and stats_form->help() with no argument. The subcommand's help then builds its usage line from the subcommand alone, so the program name is missing. That is probably how CLI11's help formatter works when no prefix is passed. The fix I want is to pass app.get_name() into help(), so the usage line names the program as well. I prefer this to writing a hand-made usage string like kUsage, because the option list stays generated and cannot drift from the real options. The bare `--help` path still returns kUsage, and I am leaving it alone.

In the CLI test, the plot and stats help checks should each assert the exact usage text, "Usage: polarsketch plot [OPTIONS] FILE..." and the stats equivalent. This pins down both the program name and the form name. The existing checks for the options and for "Examples" stay as they are.